The data-folder setup tests are written in a different style from the rest of the suite. Table cases are declared as one-off local structs, even though other tests iterate their tables with structured bindings. One-line loops carry braces. The marker-before-users check also sits in its own test, which repeats setup the neighbouring test already does. The file should read like its neighbours, with fewer and broader tests named after everything they check. Every current expectation must survive, so coverage of carrying data over, held folders, earlier installs and the marker stays exactly as it is.

The file declares a local `Case` struct inside `TheDataIsCarriedOverByContentOnlyFromPlainFilesAndNoLinkIsFollowed`. It has four fields: a description, the entries before, the names expected in the new folder, and whether something stays where the old folder was moved aside. The loop reads `c.what`, `c.before`, and so on. Elsewhere the suite already walks case tables with structured bindings, for instance `for (const auto& [number, name, expected] : cases)` in the call screener tests. The same struct-to-tuple tidy is going into the data directory test as well. So I'll make this table a `std::tuple<const char*, std::map<std::string, FakeSetupFiles::Entry>, std::set<std::string>, bool>` and bind the four fields by name in the loop. That needs `<tuple>` included here rather than relying on it arriving transitively.

The struct's field comments explain the last two fields, and those comments go away with it. The binding names have to carry that meaning instead. I'll use `what`, `before`, `carried_names` and `aside_kept`, which read clearly in the four `EXPECT_EQ` lines and in the `<< what` messages. One thing to check is that the nested brace initialisers still compile as tuple elements, in particular the map of entries and the set of names, including the empty `{}` set. `std::tuple`'s element-wise constructor should accept them, but it is worth building to confirm. The order of the fields in each case row stays unchanged, so the data itself does not move.

The marker test, `TheFolderIsOpenedToUsersOnlyOnceTheRunMarkerIsInIt`, builds a fresh `FakeSetupFiles` and asserts that `prepare_data_folder` with no earlier installs returns `Done`. It exists only to reach a prepared folder. The test just before it, about the held folder and earlier installs, already ends on a successful `prepare_data_folder(files, kData, {"C:\\Vantelmoor"})`. I can continue from that state: plant the `kMarker` entry, expect `open_data_folder` to fail, and expect `kData`'s access to still be "administrators". The explanatory comment about users making a junction of an empty folder moves along as an inline comment.

The combined test gets a name covering all three claims: a held folder stops setup unchanged, earlier installs fill gaps, and users get the folder only with the marker.

The edge case with the merge is the state that carries over. The earlier steps leave `in_use`, the `.log` entry with "calls", and `kDat` holding "old list" in the fake. I need to make sure none of that changes what `open_data_folder` does when the marker is present but cannot be made. The held folder was `kData` itself, and setup has since succeeded, so presumably `in_use` no longer blocks anything. Still, I should read through `open_data_folder`'s path in the fake, including `rename_held` and anything that consults `in_use`, before trusting it. The assertions after the marker line stay as they are, so the original intent is still pinned. That means a failed open, with the folder's access untouched.

The rest is cosmetic. The single-statement `for` loops in `rename_held` and `under` lose their braces to match the house style. Their bodies stay byte-for-byte the same. What the tests must still pin down is unchanged. Plain files are carried over by content. A list larger than `kLargestBlockList` or a junction in the folder's place leaves the old folder aside and carries nothing. A held folder yields the "Access is denied." path without changes. Earlier installs supply only what the newer folder lacks. And the folder is never opened to users until the marker exists.